Listing cards in register order and fetching found cards by id are slow on large registers: for each card the server has to visit the main table, which rows are wide. We want an index that can answer a card list in register order from the index alone, while (file, ord) stays unique.

Today the cards table carries UNIQUE (file, ord) as a table constraint. That gives a unique btree on (file, ord) and nothing else. A query that walks a register in order and needs only id and uniq still goes to the heap for every row. Each heap row holds a 1744-byte record, so a long list touches many pages. I want to keep the uniqueness but cover the keys a list needs. INCLUDE could be written in the UNIQUE constraint of the CREATE TABLE, but I drop it there and add a separate CREATE UNIQUE INDEX cards_order on (file, ord) with INCLUDE (id, uniq). Uniqueness on (file, ord) is the same. INCLUDE needs PostgreSQL 11 or later, which the server probably already is, but I should check.

This sits in version1 of the migrations. Existing databases built from the old version1 keep the old constraint, so I need to look at whether any are deployed or whether a new migration step is needed. Any code that named the old constraint, for example in ON CONFLICT, should be checked. The matching readers now fetch by key through unnest, and findCards sorts by ord on the client. A test should pin down that a duplicate (file, ord) insert still fails and that a list in register order returns the same ids as before. The bulk insert joins its returned rows on (file, ord), which relies on that pair being unique.